The tilemap pixel tests repeat themselves. Several of them rebuild the expected frame by hand: they clear to the background colour, reset the sheet's blend, alpha and colour mods, copy every non-empty cell through SDL, flush, and then count the pixels that differ from what the engine drew. Each test carries its own copy of that code. The copies have already drifted apart, for example in whether shake is applied to the destination. The tests should share a single reference for the expected pixels, so that a fix or change to that reference applies to every test.

Today the fixture's helper that compares a drawn map against SDL draws the map through the engine with `drawnAt(map, scroll, shake)`, flushes, and captures `got`. It then does the reference work inline. It clears to 0xFF336699, flushes, sets the sheet texture to SDL_BLENDMODE_NONE with alpha 255 and white colour mod, loops over ROWS by COLUMNS cells, skips values below 1, and copies each cell's `frameRect(value - 1, 64, 64)` to a destination offset by scroll and shake. After a flush it captures `wanted` and counts unequal pixels. The test DrawingOverTheTilesLandsOnThemWhateverDrawsIt carries a near-identical copy of that reference loop without shake, then draws `c` on top of it. AnyBatchOverAWaitingClearLeavesThePixelsOfSdl has its own pixel-counting loop as well.

The duplication is the real problem. The reference rendering is what every one of these tests trusts, and three places spell it out slightly differently. The per-pixel mismatch count is repeated verbatim in the helper and in two tests.

I plan to split the helper into two pieces. The first is a member `copyCellsBySdl(Point scroll, Point shake)` that does the clear, the texture state reset, the per-cell copies and the final `SDL_RenderFlush`, leaving the result on the framebuffer for `frame()` to read. The second is a static `differing(got, wanted)` that returns the count. The existing helper then reduces to drawing, capturing, calling `copyCellsBySdl`, and returning `differing(got, frame())`.

I keep the reference as "render into the framebuffer" rather than "return a frame". The over-the-tiles test needs to draw `c` on top of the SDL cells before reading the frame, so a function that captured the frame itself would not serve it. The no-shake caller passes `{}`. That makes the shake term zero, assuming `Point` value-initialises to zeros, which I should confirm. The resulting destinations match what that test computes today.

Inside `copyCellsBySdl` I fetch the renderer from `h.game().renderer()` and call `r.raw()` directly instead of caching a raw pointer, which matches the style the other tests already use. `differing` is static because it touches no fixture state. It iterates over `got.size()`, so it assumes both frames share a length, the same as the inline loops did. The batch-over-clear test keeps its own SDL copy loop, because it draws differently, but it switches to `differing` for the count. I should check whether any other test in the file still has an inline count that can use it too.

No behaviour under test changes. Each test still expects zero differing pixels against the same reference. The main thing to verify is that the refactored tests still pass and still fail when they should. That means the shake offset must still reach the reference through `copyCellsBySdl`. The over-the-tiles test must still draw `c` after the SDL cells and before it reads the frame.